Turning a large Python list of operations into the C++ caller-side form is slowed by cache misses. Each object lives somewhere else on the heap, and the loop waits on every one in turn. The conversion should keep pace with the data instead of stalling on each object.

The type_caster for CallerOperations walks the sequence's items one by one. For each object it may take a new reference for the tuple (`own[i] = Py_NewRef(items[i])`). It then reads the object's type to find one of the module's classes by address, or falls back to the general conversion. These objects are scattered over the heap, so every iteration probably pays a full cache miss before it can do any of that. The snapshot code already asks for the caller's objects a few operations ahead, so I'll use the same approach here rather than restructuring the loop.

I'll add a constant kFetchAhead of 8 and issue `__builtin_prefetch(items[i + kFetchAhead], 1)` each iteration. The 1 asks for write intent, because Py_NewRef writes the reference count. The guard `i + kFetchAhead < size` keeps the last eight iterations from reading past the array. Nothing changes in what the loop computes, so tests only need to confirm the conversion results stay identical, including for short lists.